On Windows under Wine, the test fixture clears the registered serial ports when it is created and destroyed, but settings the console saved in an earlier test survive. One test's stored choices can then leak into the next. Each test should start and end with no stored console settings.

Today the Windows side of TempConfigHome refuses to run outside Wine. Its constructor and destructor both delete HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, so no port is listed unless a test adds one with AddFakePort. Nothing touches the console's own settings, though. The console probably stores them through Qt, in a configuration folder under %LOCALAPPDATA%\mbus-console, and a later test in the same prefix reads back whatever an earlier test wrote. I'll turn the key-only helper into a single reset that deletes the key and also removes that folder recursively. Running it at both ends keeps every test isolated. I'll also reword the header comment so it says the console's settings are cleared as well.

For edge cases: if LOCALAPPDATA is unset, the settings cleanup should simply be skipped. I'll pass an error_code to remove_all so a missing folder or a failed delete never throws, since this also runs in the destructor. I'll read the variable with _wgetenv so non-ASCII paths are handled. I still need to check where the console writes its settings under Wine; if Qt puts them somewhere else, the folder name has to change. A test should save a setting, destroy the fixture, build a new one, and confirm the setting comes back at its default.